Two faults in bar code reading need fixing. First, a scanner that runs away, or any overlong line, is read in full no matter how long it is. Such a line should be refused without being read, and the next scan should still work. Second, the barcodes settings accept markers that break each other. One prefix can begin another, as with a control prefix "ZN7" beside a zone prefix "ZN", where "ZN70" reads as control code 0. A prefix can also be absurdly long. In both cases the overrides should be dropped, and the settings problem should say why.

Today GrammarProblem turns down empty prefixes and digits or '/' in the zone and slot markers. It does not check whether one marker is the start of another, so a configuration like control "ZN7" with zone "ZN" passes. "ZN7" codes can then not be told apart from zone codes, and "ZN70" is read as control code 0. Prefix length is not bounded either. ParseScannerLine takes any line, however long, strips it and parses it. In the scan dialog, TakeKey keeps appending to m_typing without limit.

In the grammar check I will loop over all three markers for emptiness and a cap of 32 characters. Then I will check every pair for a prefix relation. I compare in upper case, because scanner text is raised to upper case before zones and slots are looked for. That covers "sl" against "SLOT" as well. With the markers capped, the longest code follows from the grammar. I will compute it as the largest of three shapes: control prefix plus one character, zone and slot with nine-digit numbers and "level/slot", and the volume key widths plus two separators. The parser refuses anything longer than that, plus the scanner prefix, suffix and CR LF, before it strips the line.

The dialog should stop storing keys past a fixed bound above any possible code. The line is refused at Enter anyway, and an unbounded buffer makes each key dearer. The status text should say "longer than N characters". Tests should check that the longest legitimate codes still parse, that a megabyte line gives kZarnBadBarCode, that a 33-character prefix is rejected with its message, and that the two new conflicting configurations are dropped.